Pictures placed into a PDF, whether directly on a page or inside a signature appearance, are stored as raw uncompressed samples. A screenshot-sized picture can make the output file very large. Lossless pictures and their soft masks should be stored Flate-compressed, and JPEG files should be kept byte for byte. The signature appearance test should also check the compression, not only that a mask is present.

The signature appearance test currently follows the appearance stream down to the n2 form's XObject resources. It looks at each image there and at each XObject nested one level inside. It only checks that at least one of them carries an SMask. It says nothing about how the samples are encoded. The appearance is built by running a display list through MuPDF's PDF device, and that device probably writes pictures it cannot pass through as raw pixels. Each image and its mask then add their full sample size to the file.

I plan to Flate-compress the image streams in the resources after the device has finished, and also right after pdf_add_image on the page path. In the test I first gather every image into a list, using the same two levels of traversal as now, and check them afterwards. The SMask check stays the same. On top of that, each image must have Filter FlateDecode, and so must its mask when it has one. That pins down both the picture and the mask. The inner loop adds every entry of the nested XObject dictionary without checking its Subtype, exactly as the mask check did before. If something other than an image ever appears there, the Filter check would fail, and that is probably worth a look. The page-image tests elsewhere cover JPEG pass-through and the size of the output file.